The library builder's entry source doesn't follow the project's formatting rules. Several lines run past the column limit, including the `say` helper, the `writeContactSheets` signature and its call sites, the long usage string, and the default photo-folder assignment. The `packed_file` include also sits out of alphabetical order. Other sources are being brought into line with the same rules, and this file should match them so formatting checks and reviews stop flagging it. The tool's behaviour, output and usage text must not change at all.

Right now the builder's main source reads fine but ignores the house style. The stderr helper `say` is a one-line function body. The `writeContactSheets` signature and the call to `orvane::writeTemplateContactSheets` each sit on one overlong line. So do the usage message passed to `std::fputs`, the fallback that builds the demo photo path from `LibraryBuilder::kDemoPhotoFolder`, and the final `writeContactSheets` call in `main`. Among the library includes, `library/packed_file.h` comes after `template_index.h` instead of in sorted order.

This is a formatting pass, not a behaviour fix. I'll apply the same wrapping and include sorting that the neighbouring files are getting: the CLI preview command, the effect drawing code and the library file tests. I want the output to look like the formatter's output rather than hand-tuned. Then running the formatter again leaves the file untouched, and future diffs stay free of whitespace noise. Hand-wrapping each line to taste would only drift from the tool's output again.

The one spot that needs real care is the usage string. Splitting it into adjacent string literals is fine, because the compiler joins them. But the break has to keep the space between "STEP,...]]" and "[--stamp FILE]", so the printed text stays byte-for-byte identical. The other wraps only move arguments and operators onto continuation lines. The ternary for `onlyTemplate` and the `program + '/' + ...` concatenation keep their exact meaning.

Moving `packed_file.h` above the template headers is harmless only if each header includes what it needs. I should confirm `packed_file.h` doesn't quietly depend on something the template headers pulled in before it. A clean build settles that. Separately, the CLI preview command now passes a frames list to `writeTemplateContactSheets`, while this builder still calls it with four arguments. I haven't confirmed that the new parameter is optional. That needs a look, because if it isn't, this file needs more than whitespace to keep compiling.

There's no new behaviour for a test to check. What matters is that the builder still compiles, the existing library tests still pass, and `orvane-library-builder` run without required options prints the same two-line usage text as before and exits with 2. If the project runs a format check, that check is what should pin this file down from now on.